The main form is described in two places. Part of it comes from the compiled Form1 design, and much of the rest is hard-coded in the constructor: the caption, window flags, position and font, the grid's columns and font colour, the background, notebook and submit pictures, the popup menu with its "退出" item, and every event hookup. Changing the form's look or wiring therefore means editing and rebuilding C++. The whole form should be built at run time from its form data, which is the embedded Form1 design by default, or another given description. Designers can then change the form, and tests can supply their own.

Today the TForm1 constructor runs Ui_Form1::setupUi and copies each widget pointer out of the generated struct. CreateComponents builds the queries and data source and also creates PopupMenu1 and N1 by hand. SetUpControls sets the caption, the Tool/frameless/stay-on-top flags, poDesktopCenter and a 12-pixel 宋体 font. It then calls SetUpPictures, which loads the background through LoadBackground and reports a failure through Application->ShowException, sets the three notebook icons and sets the submit glyph. SetUpControls also colours the grid font black and adds six columns from a static table, with Gmts read-only. BindEvents then assigns every handler directly. The design file holds only the widget tree, so anything visual that the generated code can't express has ended up in code.

I want the form data to carry all of it, read at run time. The constructor takes the form data's location, defaulting to ":/ruvo/Form1.ui" in the header. It reads that data into the form and then looks up each named component with FindComponent. PopupMenu1 and N1 join that list, because the menu now lives in the form data. Keeping the generated class and simply adding to SetUpControls would leave the split as it is. The generated code also has no way to attach connections to our std::function events, so the form data is read by the reader instead of being compiled.

For events, the form data's connections name handlers by string. I give the reader a table built by PublishedHandlers that maps each name, such as FormCreate or N1Click, to a bound member. Only handlers in that table can be reached from form data, so adding a control event means adding both the form data and a table entry. I'll say so in a comment. The queries and data source are not widgets in the form data, so their OnPostError, BeforeScroll and AfterScroll still get bound in code, in what becomes BindComponentEvents.

Some things stay in code. The window icon comes from ApplicationIcon(). The two label captions come from the RUVO_SUPPORT_LINE1/2 build macros. The grid's data source is set by code because DataSource1 isn't in the form data. Picture loading moves out of the form. TImage::LoadPicture and TBitBtn::LoadGlyph load by file and, when Application exists, report an unreadable picture through Application->ShowException, so a damaged picture is still reported rather than hidden. The grid needs published Color, Font, FontColor, TitleFont and TitleFontColor properties, and an invokable AddColumn. TColumn becomes a QObject with FieldName, text and ReadOnly, so the six columns can be described in the data.

Edge cases: a connection naming a handler that is missing from the table, and a name passed to FindComponent that doesn't exist in the form data. I still need to check what the reader and FindComponent do in each case. Silently leaving a null pointer would crash later, far from the cause. CreateComponents must run before the form data is read, so the data source exists when the controls are set up afterwards. The embedded resource path has to be registered in the build.

A test should build TForm1 from a given form data and check several things. The grid should have the six columns with their field names and titles, with Gmts alone read-only. The window flags and position should match the old ones. The popup menu should hold N1 with the "退出" caption. Clicking N1 or a speed button should reach its handler. A form data file pointing to a missing picture should produce a reported exception and not a silent blank image.